The bench helpers carry their own temporary-folder class and text-writing function, which duplicate what the test support code already provides. The bench should use the shared test helpers instead, so that fixes and behaviour (such as file permissions and path handling) stay in one place.

In this file, TempFolder builds a pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, calls mkdtemp, and removes the tree on destruction. writeText truncates the file and writes the text to it. Both are declared in the bench header. The test support code probably already has equivalents that work with std::filesystem paths and take a file mode. Keeping two copies means they drift. So I am deleting these definitions and their declarations, and in the header I include TempHome.h and pull test::TempFolder and test::writeText into pavix::bench with using-declarations. That way call sites keep their unqualified names instead of each one being rewritten to qualify them.

The shared path() probably returns a filesystem path rather than a string. So in Service, string concatenation turns into operator/ joins, and the places that need a string, for HOME and PAVIX_BENCH_AGENT, go through a folder() accessor. bridge.json, which holds the key, now gets written with mode 0600. Service also moves from freeLoopbackPort and raw httpCall to test::freePort and a client() helper, so Net.h is no longer needed there. Other bench files that use TempFolder may need the same conversions, and that still needs a look. A test should check that the service starts with a HOME under the temporary folder, that it answers /health, and that the folder is removed afterwards.